The cell properties dialog for the table editor keeps all of its widgets as public members, and their names are unclear: TabStrip1, UpDown1 through UpDown4, txtRow, cmbHorizAlign, lblBackgroundColor, which is a colour swatch and not a label. The OK and tab handlers are public slots named cmdOK_Click and TabStrip1_Click. Other code and the tests reach straight into these members. I want the dialog's internals private and given descriptive names. Only the window title and the widgets' object names should stay as the public face that tests rely on. Behaviour must not change.

Today the dialog's constructor builds a QTabWidget named TabStrip1 holding two pages, the cell page and the size page. Each page keeps its line edits, combos, swatches and UpDown spinners in public member pointers. The tab's currentChanged signal goes to TabStrip1_Click, which focuses txtRowSpan or txtRow. The OK button goes to cmdOK_Click, which resizes the table when the counts differ and then checks the spans against the row and column counts. The header declares all of this in public, and ChangeTableSize and ChangeProperties are public as well.

The main problem is readability and encapsulation. Names like UpDown1 for the column span and UpDown2 for the row span need a comment to decode, and the header does carry those comments. The "lbl" prefix on objects that are really ColorSwatch instances is misleading. Because everything is public, tests probably pull pointers such as c.txtRowSpan or c.cmdOK directly. That couples them to member names instead of to what a user can see.

My plan is to move the widget pointers and the two handlers into the private section and rename them after their role. The tab widget becomes tabs, and the span fields become rowSpanBox and columnSpanBox with rowSpanUpDown and columnSpanUpDown. The size fields become rowsBox, columnsBox, rowsUpDown and columnsUpDown. The colour fields become backgroundColorBox and backgroundColorSwatch and their border counterparts, and the button becomes okButton. The handlers become focusFirstField and acceptChanges, and ChangeTableSize and ChangeProperties go private too. The handlers are connected with function pointers, so they don't need to be slots. One alternative is to add public accessors for the tests, but that keeps the coupling and only changes its spelling. Tests should instead find widgets by object name.

That is why I must keep every setObjectName string exactly as it is: "TabStrip1", "txtRowSpan", "txtColSpan", "cmbHorizAlign", "UpDown1" through "UpDown4", "lblBorderColor" and the rest, plus the page names "Picture1(0)" and "Picture1(1)". Those strings become the contract. The existing check on the focused widget's objectName expects "txtRowSpan", so it has to keep working.

There are a few edge cases to handle. The pairing of UpDown1 with the column span and UpDown2 with the row span is easy to swap while renaming. The column span spinner's range follows columnsBox and the row span spinner follows rowsBox, and both keep their object names. The tab order mapping in focusFirstField must stay index 0 to the row span and index 1 to the rows box. The changed_ flags wired through textChanged, activated, editTextChanged and the mouse-press event filter must point at the same boxes as before.

Outside this file, the tests that used c.TabStrip1, c.txtRowSpan, c.cmbHorizAlign, c.txtRow, c.txtCol, c.txtBorderColor and c.cmdOK need to switch to Gui::child lookups by object name. I'm doing the same cleanup in the frameset builder and the grid editor at the same time, so the tests there move to lookups as well. Any other caller that touched these members will need a look. Tests should confirm that opening the dialog on a block selection focuses txtRowSpan and shows the table size. They should also confirm that txtBorderColor is disabled without a table border, that choosing "Center" and pressing cmdOK applies the change, and that clicking the second tab still shows the size page.